Deduplication of keywords within a single list should treat two entries as repeats only when they differ solely in A–Z letter case, and it should keep the first occurrence in input order. The fuzz harness does not check this today, so a regression in case folding could slip through unnoticed.

The harness already builds a batch, collects its kept lines through ForEachKept and compares them with an expected list, and then goes on to exercise export options. Nothing yet checks WithoutRepeats against an independent model. The risk is that its case folding goes further than ASCII, for example through locale-dependent tolower, Unicode folding or trimming. That would merge entries that should stay distinct, or drop the wrong one. I add an oracle that lowers only bytes from 'A' to 'Z' by adding 32. It keeps the first entry whose lowered form has not been seen, using an unordered_set of strings, and requires WithoutRepeats(in) to equal that vector.

Comparing against a plain reference is stronger than spot-checking examples, because the fuzzer supplies arbitrary bytes. That covers high-bit bytes, embedded NULs and empty strings. Those bytes must pass through unchanged and count as distinct. The check also pins down order: the survivor is the first spelling, not a normalized one. The real implementation is probably already meant to behave this way, but I still need to confirm it returns string_views in input order.